In Lettrix, the score is not saved when the window closes, so a game in progress is lost from the score history. Switching back to the Lettrix tab also does not pick up a fresh game. Both should work so that scores and found words outlast a restart.

Right now FormDestroy copies settings such as ShowSeconds, Elapsed and the screens into the stored state, but it never writes the Lettrix score. TabChange only records the current tab in state_.Game and toggles LettrixPanel and QuintlePanel. Scoring is handled elsewhere: GetLetters and StartNewGame are gaining FillGrid and SaveScore. So closing the window while Lettrix is active should call SaveScore. That call can throw DatabaseError, and on close I would rather show a QMessageBox::critical with the error's Message() than let the exception escape teardown.

When the user returns to the Lettrix tab, I call StartNewGame so the grid and score are refreshed. I guard this with shown_ so the tab setup during construction does not start a game before the window appears. Tests should pin down three things: found words and score survive a close and reopen, switching tabs keeps the panels consistent, and a failing database shows a message instead of crashing.